When a campaign ends, `CCampaignWorld::InsertRecord` does nothing, so the pilot's run never appears in the high-score records. Finishing a campaign should store the current record card, carrying the final score, in the records table, so players can see their results.

Right now `InsertRecord` is an empty body. The live record card already exists: `SetDifficulty` reaches it through `Zones()->GetStationEconomy().GetCard()` and writes `m_difficulty` into it. So the card holds the run's details, but nothing copies it into `m_records`. I'll add a small `GetCurrentCard` helper that returns the card, or null when `Zones()` returns null, because more than one place will probably want it. `InsertRecord` then writes `m_score` into the card's `m_score` as a `uint32_t` and calls `m_records.InsertRecord` with it.

When there are no zones, nothing is recorded and nothing crashes. The score cast is worth checking: a negative `m_score` would wrap around to a huge value. The helper also needs a declaration in the header. A test should finish a campaign and check that the records gain an entry with the right score and difficulty. The new screenshot and pixel-counting helpers could then check that the records screen actually shows it.